The check that an attachment file is readable can disagree with what actually happens when the message is sent: a file can pass the check and then fail to open at send time, or the reverse. The readability check should give the same answer as the real open, so users learn about the problem up front.

Right now FileReadable converts the name with SystemFileName, treating EFileNameError as unreadable. It then does its own raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and accepts only regular files. The attachment itself is opened later through TFileStream in Read mode. That is a separate path, so the two can differ in flags, name handling and which failures count. The sure way to line them up is to probe with that same open: construct a TFileStream on the converted name, return true if it opens, and return false on EFOpenError as well as on EFileNameError. Checking the raw flags against TFileStream would leave the two drifting apart again. With this change the fcntl and unistd includes become unused, and core/Stream.h is needed.

There are edge cases to check. Dropping the explicit S_ISREG test means directories and special files now pass or fail based on whatever TFileStream does, so I need to look at how it handles them. Without O_NONBLOCK, a FIFO might block the probe. Tests should pin down four cases: an empty name, a missing file, a file without read permission, and a readable regular file. If TFileStream accepts directories, a test should also record that.